Bundles fetched by direct download are registered and cached without any check that they are signed, even when the app is set up to require a trusted signing key. When signatures are required, a downloaded bundle should be accepted only if it comes with a valid signature. That signature should be kept alongside the cached copy so the bundle stays accountable later.

Right now handleDirectDownloadReply hands only readAll() and the reply URL to registerDirectDownload. That function rejects an empty body, then asks refuseQuarantinedPayload, then calls cacheAndRegisterPayload. A signature has no way in. The dashboard-function path is getting the same treatment, so both should share one refusal helper and pass the signature through to cacheAndRegisterPayload. I'll read the signature from the header of the reply that actually carries the bundle. Replies seen on the way through followDirectDownloadRedirect do not count, because a redirect hop does not deliver the bytes. I run the unsigned check ahead of the quarantine check. When it refuses, registerDirectDownload simply returns, so the helper probably has to emit externalResourceLoadFinished itself. I still need to confirm that. The empty-body message stays as it is.

Tests should cover a few cases. A redirect chain where only an intermediate hop sends the header must be refused, and only when signatures are required. A correctly signed final reply must register, and its signature must reach the cache. An empty body must still produce "Downloaded RCC file is empty." I also need to check that other callers of cacheAndRegisterPayload still build, which the default argument should cover.